When uploading files through the multipart request path, the progress callback gets a final report of zero sent out of zero total as the transfer closes. Any progress indicator built on it jumps back to empty right after finishing. Uploads should only ever report real forward progress.

In sendOnce, when the body is multipart, I connect QNetworkReply::uploadProgress to a lambda that forwards every (sent, total) pair straight to body.progress. Qt emits a trailing (0, 0) when the upload finishes. Passed through unchanged, a caller computing a fraction or drawing a bar sees the value drop to nothing just after it reached full. I want to filter this in the forwarding lambda rather than ask every progress consumer to guard against it. That keeps the callback's contract simple: values only describe actual progress.

The filter drops every case where neither value is positive, which includes both being zero. I keep any report where sent is positive, or where total is positive even with nothing sent yet, so a real starting (0, N) still comes through. I'm leaving the non-multipart branch alone because it doesn't wire progress in the code here. A test should fire uploadProgress with (0, 0) and check that the callback isn't called, and fire (0, N) and (N, N) and check that both are forwarded.